The check for "opening failed because the path names no file" is written out twice, once in the ROM inspection code and once in the command-line error reporting, and the two copies can drift. The command line also names a file in an error report by string-replacing the path inside what(). Both should rest on one shared answer from the error itself.

In this file, InspectRom wraps OpenRegular and catches RomError. If a local NamesNoFile helper says the open failed with no_such_file_or_directory or not_a_directory, it returns Unrecognised. Otherwise it rethrows. The command-line code keeps its own copy of the same test, built on IsOpenFailure. I'm putting the test on RomError as a member, NamesNoFile, so both callers share the definition.

In this file I delete the local helper and call error.NamesNoFile() instead. The errno conditions and the Open-only check stay as they are. The behaviour should not change: a missing path, or a path through a non-directory, still yields Unrecognised, and every other open failure still propagates. A test should pin both cases, plus a permission failure that must still throw. Other code goes with this. The command line drops its copy of the helper and gets a Report(name) member, so it no longer does string surgery on what(). The two GUI front ends switch to a shared FatalErrorText.